The unit tests repeat checks that other suites already cover, such as the image-layer source decoding that the golden layers page exercises. This makes them slow to maintain. Trim the duplicates so each behaviour is pinned in one place, and keep the distinct cases.

Today the image layer test opens with a table of sources: mixed-case "&AMP;", a bare "&lt;", a doubled "&amp;amp;", an empty source and a trailing "x&amp". Each is fed through Init, and GetSrc is expected to decode ampersands exactly once. The same test then checks an image that has only dynsrc. The source-shape cases probably duplicate what the golden layers page reads, but I still need to confirm that page covers the once-only decoding before I drop the table.

I'll keep the dynsrc case as its own test, named for what it shows: an image without a source has none. A short comment will point to where the decoding is covered. This is part of a wider trim. The element and style WriteToFile checks are merging into one test elsewhere, and redundant body, bgsound, memdoc and case-folding checks are being cut. The remaining test should still pin that a dynsrc-only image gives no source.